Exporting a grid to a workbook fails too easily and says too little when it does. If the configured documents folder is missing, the export simply stops. When writing fails, the operator sees only the general "export failed" warning with no reason. The library meanwhile prints English messages to the console. The export should still find somewhere sensible to save when the usual folder is missing, and tell the operator where the file went. Any failure should carry a plain reason in Russian, such as a full disk or a denied folder. The service-use report and the card PDF should behave the same way.

Today WriteBook gets a temporary name from TemporaryFileFor, hands it to workbook_new_opt, writes the sheet, closes the book and then renames the file into place with PutFileInPlace, keyed on a plain AReplace flag. Failures are reported as fixed phrases: "Не удалось начать книгу", "Не удалось добавить лист", or a rename message. An error from workbook_close is merged into the local TErrors collector, so its lxw_strerror text comes out in English. Export ignores all of that. It stops with ExportFailedText whenever FDocumentsFolder is empty or not a directory, and it drops the returned error string. The operator cannot tell a missing folder from a full disk.

The real cause is in the system's error number, and nobody looks at it. When workbook_add_worksheet returns null, its temporary file beside the workbook probably could not be created. When workbook_close fails, the write or rename underneath failed. So I clear errno before each of those calls and read it straight after, before workbook_close or anything else can overwrite it. I pass that code to the placement object, which turns it into our own wording. A null book from workbook_new_opt is reported as ENOMEM, since the library only allocates at that point. Errors that pile up while cells are written stay in the collector and still surface through their text. That collector is the same in this file and in the service-use workbook, so I move it out into a shared TWorkbookErrors. The temporary-name and rename steps become one TFilePlacement object with Begin, Fail, Commit, TemporaryName and Error. The fail lambda then just copies file.Error() into AError, and every exit path also removes the partial file. The library's stderr chatter is held back by a TQuietStderr guard for the whole write, because the reason is now told in Russian.

I could have kept the free functions and added an errno argument to each. The options are growing, though. Besides Replace there is now a Database path, probably so a written file can never land on the open database. A small TOptions struct and one object that owns the temporary file read more cleanly. TGridExport::Write gains an ADatabase parameter and fills the options, and WriteView passes default options.

For the folder, Export asks TFilePlacement::OutputFolder, which either makes the missing documents folder or falls back to the home folder and leaves a note. Only an empty result is fatal, and its warning carries the note. NewFileName therefore takes the folder as an argument instead of reading FDocumentsFolder. If the book is saved but the opener fails, the note comes before the existing "saved but could not be opened" text. If it opens fine but went somewhere unusual, an Information message tells where, worded by a new SavedInText.

Other places must follow. TServiceUseWorkbook::Write gets the same shape and a database argument, and TFormReportService passes FDModule.FullDBFileName(). TCardPages::SavePdf drops QSaveFile for the same placement, drawing into a buffer first so that a drawing failure leaves no file behind.

Tests should pin down several cases. A missing documents folder ends in a saved file plus an information note. A workbook that cannot be written leaves no partial file and returns a Russian reason rather than lxw_strerror text. A refusal to replace or to overwrite the database path comes back as an error from Begin. Running the tool as another user, or against a read-only folder, should show the errno-derived wording.